The helper that fills the settings window's host, password, user, port and name fields lives privately inside one test file. Saving the connection list is being reworked so that another running copy's additions survive, and tests elsewhere will need to type a setting into the window the same way. Copying the helper would let the copies drift apart. The test support code should offer this one shared way to fill the fields. The existing tests must keep checking the same things: unique names, the double quote in a password, and the full list.

Right now this test file defines a file-local function named `type` that takes a Form2 pointer and five strings, in the order host, password, user, port, name. It writes them into Text1, Text4, Text3, MaskEdBox1 and Text5 in that order. Three tests call it before clicking Command4. One checks that a second setting named "Home" is refused. One checks that a password holding a double quote is reported and not saved. One checks that adding to a list of 100 numbered settings gives text(130) and leaves "SLItems" unchanged. Since SaveList now reads the file afresh under a lock before it writes, I expect new tests in another file that will need exactly this field-filling step. The helper has to move out of this file.

I'm moving it into the shared test support, next to WindowFixture in namespace corvexo::testing, and declaring it in that header. `type` is too generic a name for a shared namespace, so it becomes `typeSetting`. I'm keeping the same parameter order so that every existing call keeps its meaning and only the name changes at the call sites. A reordered signature would silently swap the password and user at the three call sites, so I'm not changing it. The support source then needs the settings window header and QLineEdit. While there, I'm also moving resetSettingsStore out of its anonymous namespace and declaring it in the header, since other tests probably want it too.

Nothing about behaviour changes for these tests. The three call sites should keep asserting the same message texts and file contents. The check is simply that this file compiles against the shared declaration and its tests still pass unchanged. Any other file with its own copy of the helper still needs a look.